The text box class HopChu has one public method with an English-style name, setLoc, while the rest of its API and the code around it use Vietnamese names. The method should get a Vietnamese name so the class reads consistently. The filtering behaviour must stay exactly as it is.

HopChu holds a character filter, Loc, which is a std::function<bool(QChar)> that returns true when a character is allowed. setLoc stores that filter in m_loc. It also provides static predicates such as chiSo, which accepts only '0' through '9'. The "set" prefix is the only English verb among names like datMauChu, taoNut and phongViet, so I am renaming the method to datLoc. The body stays the same: it still moves the function into m_loc.

Since this is a rename, I am not keeping setLoc as a forwarding alias. A second name for the same thing would bring back the inconsistency. Every caller has to change in the same step. Known callers are m_cauHoiSo in FormHocTap, and m_tHang, m_tKhoa and m_tSoBaoDanh in FormInit, which use kyTuHang or HopChu::chiSo. I should grep for any other setLoc uses before building. A successful compile is most of the test. A quick check that the digit-only fields still reject letters would confirm the filter is still applied.